When a track file holds values the editor cannot keep, the message after loading only counts them by kind, for example "3 blocks with positions that are not finite numbers" or "13 faces whose texture is not a file in the textures folder". The builder cannot tell which block, which field or what it became, so finding and checking the damage means hunting through the whole track. Each repaired value should be reported on its own line, naming the object by kind, number and position, the field, the old value and the new one. Long lists must still fit in the message box.

Today Listed reads the file again with non-finite numbers kept, compares each object's record with the one the track now holds, and feeds a Tally. The Tally groups faults by noun, field and a Fault level: NotWhole, OutOfRange or NotFinite, which FaultOf guesses from how far the kept value lies from the read one. Faces are summed across all objects into one count, and ramps with a changed rotation get a separate count. The objects' faults are reduced to counts, which is why the builder never learns where a problem is. The grouping machinery (Noun, Fault, With, FieldKind tables, CompareFields) only exists to produce those counts, so I am replacing it rather than extending it.

I will emit one line per changed field, prefixed by the object. An ObjectLines helper builds the prefix "block 3 at X …, Y …, Z …: " from the kept record, because that is where the builder will find the object now. The coordinates are rounded the way the panel shows them, with a half going to the even neighbour. I add 0.0f after nearbyint so a small negative value does not print as "-0". Floats print with std::to_chars, which gives the shortest text that reads back as the same value. That lets a gravity-like case such as 15 becoming 15.000001, or 1e30, show honestly instead of collapsing into "cannot hold". A non-finite read value prints as "not a finite number". Byte fields such as the texture stretches, kind, speed, direction, distance and rotation print as "was N, now M".

The loop flag needs care. Any nonzero value means on, and the editor stores on as a single value, so a 1 read back as something else is not really a change of meaning. Flag therefore says the value "means on" and what the next save writes. It falls back to a plain was/now line only when one side is 0. Faces are named in words: front, left, right and top for blocks and platforms, slope and side for ramps. They are joined into one line per object, with the replacement name taken from the kept table. Objects are numbered by their index from 0.

Track-wide findings now come first: an unknown version, gravity, settings, background, best times, and the bytes after the end. The loader is going to read only as far as the track goes, so Listed takes a bytesAfter count and adds it to whatever the reader leaves over. Callers of Listed must pass that count, and the loading code probably needs a look to supply it correctly.

With one line per value, a badly damaged file could produce thousands of lines. Message therefore takes linesInBox, treating anything under 1 as 1. If the lines fit, all of them are shown. Otherwise it shows linesInBox minus one and closes with "and N more, all in the editor's error output". For that closing line to be true, the caller has to write the full list to the error output, and I still need to check that it does.

The loading test should pin down the exact text. That means the gravity and trailing-byte lines first, then per-object lines such as "block 1 at X -4, Y 0, Z 0: Y was not a finite number, now 0", and face lines naming front, left and right. It also needs a non-whole Z, a ramp X of 1e30, a rotation of 7, and a loop flag of 1. A separate case should cover truncation at the box limit, including the count in the final line.